Fault handling for the simulated camera is split awkwardly. The rule parser sits in its own source file but leans on the catch-all simulated-platform header, while the code that applies those rules at run time lives elsewhere. I want everything about faults in one self-contained unit: loading the root's faults file, deciding whether an operation fails, and cutting power. It should be understandable and testable without pulling in the whole platform, and behaviour must stay the same.

Today this file only parses fault rules, and it reaches its declarations through the catch-all platform header. The injector that uses those rules is probably defined with the rest of the platform code. I want the parser and the injector in one unit with a narrow header, so this file includes that header, plus the host-file helpers for reading and the text helpers. The geometry parser has a similar problem: it keeps a private printf-into-string helper. I'm moving that helper into the text utilities so both parsers can share it, and geometry will include the general platform header instead of the catch-all.

The injector's behaviour has to carry over exactly. load resets the rules, the validity flag and the per-operation counters. A missing faults file under the root is not an error, and everything works. If the file can't be read, the message is the file name with strerror(errno). If the parse fails, parse_faults has already set the message. In both cases the rules are cleared, the injector is marked invalid, and the message goes to err. fails always notifies the observer first, then reports EIO once power is off. With no rules it returns false without counting. Otherwise it bumps the count for the (op, path) pair and matches on op, nth and path, setting errno from the rule. power_cut marks power off, then calls the handler if one is installed and throws PowerCut otherwise. If the handler returns, it sets EIO and returns -1.

Tests should pin down several cases. A missing file must leave the injector valid, and an unreadable or malformed file must make it invalid with the message printed. Counting should be per path and per op, so only the nth matching call fails. After a cut every operation fails with EIO. The throw-versus-handler paths of power_cut need coverage too.